A failed `Numeric` is recognised only by a non-null message pointer. A `NumericError` built with a null message therefore reads as a success holding a default value (0.0 or an empty vector). If such an error does surface, it would pass a null string to `PyErr_SetString`.

Separately, a stop requested by the caller is recognised by comparing message pointers against one static text. That ties stop detection to string identity.

Wanted: failure is recorded independently of the text. Stops are told apart by what they are, not by their wording. A null message is caught in debug builds and reported in words in release builds.

Today `NumericError` is a plain aggregate holding one `const char*`. `Numeric<T>` uses that pointer as its tag: `operator bool` is true exactly when the message is null. So `numeric_error(nullptr)` silently turns into a value. `stopped()` returns a function-local static array, and `is_stop` compares `e.message` against `stopped().message`. Stop detection therefore depends on that array having a single address wherever it is compared. It also means any other error with the same wording but a different address is not a stop.

I'll make `NumericError` a class with a private message and an explicit `Kind` (`kernel` or `stopped`). Its constructor asserts on null and substitutes a fixed text, so a release build never hands null to Python. `Numeric` gets its own `failed_` flag plus the kind. Failure no longer depends on the pointer, and `error()` asserts it is only asked of a failure.

I considered keeping the pointer as the tag and only rejecting null at construction. That would still leave `is_stop` on pointer identity, so an explicit kind is cleaner. The cost is size: `Numeric<double>` grows from two machine words to at most three, which I accept.

The constructor is explicit and the field is gone, so every implicit conversion from a string and every `.message` must change. That means `stopped()`, `is_stop`, `to_python`, `value_or_raise` and `ellippi_many` now use `message()` and `kind()`. I still need to search the rest of the project for other brace-initialisations, field reads, or implicit conversions from a string.

Tests should pin down several behaviours:
- An error built from a message yields a false `Numeric` whose `message()` is that text.
- `is_stop` is true for `stopped()` and false for a kernel error, even one carrying the identical text.
- A value-holding `Numeric` stays true.
- With assertions off, a null message produces `NULL_MESSAGE` and still counts as a failure.